Several test files and a small amount of source break the project's line-length limit of about 100 columns. A few lines, and their hand-made wrapping, also don't match what the formatter would produce. Reformatting the whole tree with the automatic formatter should leave nothing to change, so reviews and blame only show real edits. Test behaviour must stay exactly the same.

In the poem-stage test there are two problems. The lambda passed to `platform.output.duringSyncPlay` wraps the `shownWhileRecited` condition by hand, aligned under the start of the expression after `=`. Two assertions also run past 100 columns: the `journal.indexOf` comparison on "sound %1 sync" and the `view.kitten` equality with `FakeView::Kitten`. The same pattern turns up across the suite in the game-flow and kitten-walk tests, the fixture's `enter`, the word-quiz expectations and `Fonts::installSubstitutions`. Every one of these is pure layout. The tests assert the same things in the same order.

I will re-run the formatter's layout instead of picking new line breaks by hand. That way the result is the one a formatting check expects. Breaking the condition after `shownWhileRecited =` and packing the clauses up to the column limit is how the formatter lays out a long assignment. Putting the second argument of `EXPECT_LT` and `EXPECT_EQ` on its own aligned line matches its argument bin-packing. Some results look worse, like the one-per-line `PlayedSound` vector in the word quiz, but I accept them so the output is consistent everywhere.

Nothing semantic should move. The parentheses around `FakeView::Kitten{...}` must stay, because the macro needs them to pass an aggregate containing a comma. Unrelated edits elsewhere, such as the catalogue rewrite using named `Bitmap` and `Sound` ids, probably need the same check so they also fit the limit. The only test of this change is that the existing tests still pass and a formatter dry run reports no differences.